The fix, generate --picture and import commands accept any -o path. If that path is the file they read, they write the new skin over it. A fix run pointed back at its own skin, or an import whose output is the scheme file (or the gtk.css inside a theme folder), destroys the source. This holds even when the same file is reached by another path, such as b/../a/Blue.vrk. Each of these commands should refuse, say which output would land on which input, write nothing, and fail, the way pack already does.

Today runFix validates the arguments and the contrast target, then calls fixSkin with the input and the -o value. runGenerate and runImport likewise pass the output straight on. Nothing compares the output with what is read, so a matching path is simply overwritten. Pack already refuses to overwrite its input, and sameFile is available. I want one small helper that takes the command name, the output and a list of inputs. It calls sameFile for each input. On the first match it prints a failure of the form "CMD: the skin 'OUT' would be written over the input 'IN'; nothing is written" and tells the caller to return ExitFailed. Relying on sameFile rather than comparing strings should catch paths that differ only in spelling, like b/../a/Blue.vrk.

Each command calls the helper after its usage checks, so a bad --contrast value still gets the usage error first. Generate only has an input when --picture is given; generating from a seed reads no file, so the check is guarded by fromPicture. Import is the subtle one. A theme folder is not what gets read: the gtk.css inside it is. So I pass both the argument and schemeFileOf of it, which means including ColourScheme.h. For a plain .colors file the two are probably the same path, which does no harm. When the output does not exist yet, sameFile should report no match; that is worth confirming.

Tests should be data-driven over the command line and the expected stderr. They should cover fix with the same path, fix reached through another path with --contrast 7, import over its scheme, and import over the gtk.css of a theme folder. Each should also check that the input bytes are unchanged afterwards. A generate --picture case would be worth adding as well.